When the desktop app opens a project database that a newer version of the program wrote, nothing tells the user. New Project and Modify Project still open their dialogs and then fail to save. The app should still list the projects, warn once when the file opens, and refuse those edits up front with a message that names both versions.

Today OpenProjectDbOrWarn warns only when the open fails outright and otherwise hands back the database without comment. AttachProjectEditor wires the newProject and modifyProject hooks straight to ProjectEditor::NewProject and ModifyProject. ProjectDb is gaining a readOnlyReason() that is non-empty for a newer version's file, and that connection refuses writes. So the editor would open a dialog, let the user fill it in, and only fail at the store. I want to check readOnlyReason() in two places: once after opening, shown with Prompt::Warning, and again inside each hook before the editor runs. I'd rather not teach ProjectEditor about versions. One small lambda, refused, captures db and the frame, shows the reason parented to the frame and returns true. Both hooks share it. A null db simply counts as not refused. OnDelete in CMainFrame needs the same guard, since it doesn't go through the editor, and the CLI should allow only list and history.

A test should pin several things. Set user_version to 999 and confirm the list still shows every row. Triggering New, Modify and Delete should each show exactly one prompt whose text contains "newer version" and the version 999. No modal dialog should be left open, and the file bytes should be unchanged afterwards.